Fitting the smoothing constant for the Brown double, Brown triple and adaptive single-constant methods is slower than it needs to be. Each trial the minimiser makes runs a smoothing pass and then scans the fitted range again to get the squared error. The wanted outcome is that each trial costs one pass, while the fitted constant and forecasts stay the same as today. A stale cached sum-of-squared-errors from an earlier trial must not be reused. An instrumented build should also be able to count the smoothing passes these methods run, as the Holt, Winters, Box-Jenkins and slow-moving paths do.

Today `SingleConstantSmoothing::evaluate` saves `constant_`, runs `smoothingPass(x, start_, 0)`, and returns `fitRangeError(*series_, observationNumber, observationCount_)`. That second walk over the series happens for every trial of `minimizeOverInterval`. The Holt and Winters classes are moving to passes that add up the squared error as they write each forecast and return it. I want the same here: `evaluate` takes the returned sum and drops the separate error walk.

Because nothing goes through `fitRangeError` any more, I call `removeCachedStatistic(*series_, QD_SUM_SQUARED_ERROR)` after each trial, as Holt does. That way a sum cached for an earlier constant is never reused. One edge case needs care. The old error range began at `observationNumber`, but the pass is driven from `start_`. So I still need to look at how `smoothingPass` builds its sum, to make sure it covers the same points the old call measured. If it doesn't, the minimiser could settle on a different constant. `smoothingPass` in this class must also be changed to return a double.

For instrumentation I add a small const helper, `notePass`, called before each trial and before the final pass in `compute`. It maps `traits_.methodCode` to the Brown double, Brown triple or adaptive work kind. It records the values from `observationNumber` onward together with the constant and `start_`. Without `QD_COUNT_WORK` it compiles to nothing, and the unused parameter is cast to void.

Tests should check that, for each of the three methods, the fitted constant and the forecasts match what `fitRangeError` gave before. They should check that the series holds no stale sum-of-squared-errors after fitting. In a counting build, they should check one recorded pass per trial plus one for the final pass.